Sharing the alarm journal is tied to the process-wide credential store. Because of that, the journal password cannot come from a store the caller chooses, such as a test double or the store a particular run owns. The caller should be the one to supply the store used for the shared journal's secret.

Right now, shareJournal parses the URI into a SharedJournalConfig. It then awaits SecretStore::instance().read(config->secretKey()) and uses a QPointer so it bails out if the journal goes away during the await. The rest of the code is moving away from singletons. In the entry points, HttpService, Session, PlatformStorage, a KeychainSecretStore and ApiService are now built per run and passed down by reference. shareJournal is one of the remaining places that still reaches for a global.

I'll give shareJournal a SecretStore& as its first parameter and read through it. The header only needs a forward declaration of SecretStore. The parsing, the early return on a bad URI, and the journal-lifetime guard stay as they are. The store reference has to outlive the coroutine's await, just as the journal might not, so callers should own it at a scope that lasts. Every caller needs updating, and I still need to check how each one reaches a store. A test should pass a fake store and confirm that the fake store is the one asked for the config's secretKey(). It should also confirm a destroyed journal still ends the task quietly.